The tray icon currently has no picture of its own in the generated picture library. It falls back to the application window icon, or shows nothing fitting. The generated resources should include the program's own icon at tray size, with its transparency kept, so the notification area shows the proper icon.

The generator fills a gen::PictureSet from gen::AddWindowPictures and gen::AddIconSeries, writes a qrc, and runs each picture through CheckPicture. CheckPicture decides from the name which colour key applies. Names with an underscore, other than PRE_WARNING_NOTE, are treated as icons and must have the icon key in their bottom-right corner. All other names are treated as window shapes and must have the shape key there. The tray code in Thddnorm now asks the library for "APPICON", so I add that entry to the set, built by gen::AppIcon(64).

The program icon is different from the other pictures. It keeps real alpha rather than a colour key, so the corner check would reject it. I give CheckPicture a special case that runs before the key logic: for APPICON it only requires img.hasAlphaChannel(). A test should confirm two things. APPICON passes only when it has an alpha channel. Every other name still goes through the corner-key rule unchanged.